Every route or match answer the engine receives is first turned into a fully owned JSON tree, with each string, array and object copied out, before the route reader picks out the few fields it needs. Answers are large and arrive on every reroute, so this costs time and memory for data that is thrown away. The reader should work straight from the parsed answer and copy only the pieces a route actually keeps. Routes, stops, alternatives, flags, the journal record and the JSON that `parse_to_json` returns must all stay the same.

Today `parse_to_json`, `route_arrived` and `match_arrived` call `json::parse`, which builds a `json::Value` tree. The reader then walks that tree through `const Value*` lookups that may be null, `as_string()` that returns a `std::string*`, `as_array()` that returns a `json::Array*`, and `std::get_if` on the number variant in `number_to_i64`, `number_to_u64` and `compare_numbers`. None of that tree outlives the call, yet it is all allocated. The plan is to parse into a document and read it through lightweight views passed by value. A member that may be missing becomes `std::optional<View>`, which I alias as `Found`, and strings come back as `std::string_view`.

I am keeping the helpers' shapes (`number_member`, `text_member`, `voice_text`, `read_totals`, `bool_member`, `is_true`) so `read_maneuver`, `from_spath` and `from_superroute` read almost as before. Only nullable pointers turn into optionals. A parallel reader beside the old one would be more code to keep in step, so I am not doing that. Where the route really keeps JSON, which is `copied`, a stop's `approach`, `extra` and the trip's `traffic`, I materialise with `to_value()`. For `extra` I move the object out of that temporary instead of copying it.

`compare_numbers` gets simpler. Both operands being integers can be checked in one test, and widening each to `__int128` orders any i64 against any u64 exactly, so the four integer branches go away. `__int128` is a compiler extension, though, so I need to confirm every toolchain we build with accepts it. `stretches` can no longer index an array. I check `is_array()` and `size() >= 2`, then step an iterator over `elements()`, advancing a second time only when `size() >= 3`.

Some edge cases need a look. `street_names`, `order_ids` and the alternatives list used to be iterated only after an `as_array` or `is_array` check. Now I iterate `elements()` on whatever member is found, which is only right if `elements()` on a non-array yields nothing. `bool_member` used to reject a summary that is not an object. It now relies on `find` returning nothing on non-objects, which I need to confirm. For `probes` and `progress` I keep the rule that a non-bool leaves the route untouched, by testing `is_bool()` first. `Stretch::value` now gets a view into the document, so I have to check that `read_attributes` copies out whatever it keeps before the document goes away.

Other places follow. The declarations of `stretches`, `NavLeg::read_attributes`, `from_spath` and `from_superroute` in the route header need the new parameter types. Both answer handlers in the nav controller build an optional root from the document, pass it to `match_arrived_inner`, whose signature changes, and journal `document->to_value()` so the recorded answer stays the same. The free-drive reader moves to the same `Found` style. Its first-name lookup now checks for a non-empty array before taking the first element. The benchmark should measure reading into the document.

Tests should pin the outward behaviour. One set checks that fixture answers give identical `parse_to_json` output, with miles and km factors applied. Stretches need three cases: one whose begin is greater than its end is dropped, one with a negative begin is dropped, and a three-element entry keeps its value. Integer comparison needs i64 against u64 near the i64 maximum. A non-array `street_names` or `order_ids` is ignored, and a non-array `alternatives` falls back to `alternates`. Non-bool `probes` or `progress` leaves the default, and a non-object summary yields zero totals with the per-maneuver flags applied. Stops missing lat or lng still fail with the same messages, and answers that are not valid UTF-8 or not JSON still return the error object.